Every Python-facing entry point in the binding wraps its body in its own try/catch that hands any C++ exception to raise_current_exception, and basic_config is one of them. This boilerplate is repeated in every function, pushes the real logic one indent deeper, and is easy to leave out when someone adds a new entry point. If a C++ exception then crosses into CPython, the process dies. The goal is that C++ exceptions from basic_config, and from the other module-level functions, are still turned into Python exceptions, without each function carrying its own handler.

basic_config today binds its fastcall arguments, converts them into a Config, and then publishes the path, unix_ts, color and format cells and the batch size. The color and json live flags are raised before the setting that needs them becomes visible. All of that sits inside try { ... } catch (...) { return raise_current_exception(); }, because moving the path string or setting a cell could throw, and nothing may unwind into the interpreter. The same pattern appears in before_fork, flush_at_exit and other entry points. It is duplicated, and forgetting it once is enough to crash the process.

I will move the translation to the registration point. A template, boundary<fn>, wraps a plain PyObject* function in one catch-all that reports the exception the same way, and it goes in a shared py_boundary.hpp header. basic_config loses its try block, its body stays the same, and BASIC_CONFIG_DEF points at boundary<basic_config> through the same reinterpret_cast to PyCFunction that METH_FASTCALL | METH_KEYWORDS requires. The include changes from py_errors.hpp to the boundary header. That header probably pulls in raise_current_exception itself, but it still needs a look. A wrapper at the method table can't be skipped for a single body the way a hand-written try can. The template has to forward the exact fastcall signature, and the METH_O and METH_NOARGS forms too, for the fork and flush entry points that change with this. The ordering comment about flags before settings still applies and has to stay where it is.

Behaviour should not change. Early nullptr returns from bind_fastcall or convert still pass through with their Python error already set. A test should call basic_config with bad arguments and expect the same TypeError or ValueError, call it with valid ones and expect None, and, if the exception path can be reached, check that it raises a Python exception rather than aborting.